When the pointer leaves one of our icon buttons, the icon button puts its own highlight out. The native button underneath never hears about the leave, though, so its own hot state can stay set after the pointer has gone. More generally, nothing checks that the icon button's message handlers still let the native button do its usual work for the messages it only observes. I want that pass-through verified for each such message, and the leave case fixed, so that the visual state of the native control stays correct.

In the icon button source, OnMouseLeave calls EndHover and returns 0. It never calls Default(), so WM_MOUSELEAVE stops at our handler and the platform's BUTTON procedure never sees it. The native button tracks its hot state from that same notification, so it can be left thinking the pointer is still over it. The fix in the source is to call Default() before EndHover. What the test file needs is a way to prove this, and to catch the same mistake in any other handler that is meant to observe a message and not consume it.

My plan is a test that places a logging procedure between the icon button and the platform procedure. I create a bare BUTTON with CreateWindowExA as a WS_POPUP with no parent, and swap its GWLP_WNDPROC for LogBelow, keeping the old procedure in s_buttonProc. Only after that do I let a CIconButtonProbe run SubclassWindow on it. MFC's subclass then chains to LogBelow, which records each message in s_seenBelow and forwards it with CallWindowProcA. Anything the icon button passes down reaches the log; anything it swallows does not. I also considered going through the existing Dlg::Run harness, but that would mean hooking the dialog template's buttons. A standalone window keeps the chain simple and avoids a modal loop.

The cases are messages whose handlers should pass the message down: WM_MOUSEMOVE, WM_MOUSELEAVE, WM_KILLFOCUS, WM_CANCELMODE, WM_ENABLE with TRUE, WM_GETDLGCODE, WM_SYSCOLORCHANGE and BM_SETSTYLE. Two cases go the other way. BM_SETCHECK and BM_GETCHECK are expected not to reach the platform procedure, probably because the icon button answers those itself. Pinning both directions keeps the test from passing trivially if something forwards everything. For each case I clear the log, send the message, and search the log with std::find rather than checking only the first entry. The platform procedure can receive other messages in the meantime, and only the presence of the original message matters.

Cleanup order matters. I call UnsubclassWindow inside the scope of the probe object, before it is destroyed, so MFC's handle map and procedure chain are put back in order. Only then is the window destroyed with DestroyWindow. The file needs <algorithm> and <vector> for the log and the search. s_buttonProc and s_seenBelow are file-level statics because a plain WNDPROC has nowhere else to keep them.

The existing LeaveEventsPutTheLightOut test already uses a local anonymous struct with name, message, wParam and a BOOL staysLit field. The new test needs the same shape, so I am moving it to a shared MessageCase with a bool expected field. Each test explains in a comment what "expected" means for it. Because m_hovering is probably a BOOL, the leave test's comparison becomes e.expected against m_hovering != FALSE, which keeps the bool/BOOL comparison well-defined. The rows there stay as they are, with the flags changed from FALSE and TRUE to false and true.

A correct test pins down that WM_MOUSELEAVE reaches the platform procedure, which fails on the present code and passes once OnMouseLeave calls Default(). It also pins down that the other observed messages still get through, and that the check-state messages stay with the icon button. The leave test should keep showing that every leave-type event, including WA_INACTIVE, puts the light out, and that WA_ACTIVE does not.